Users whose system language is Chinese as written in Taiwan, Hong Kong or Macau get every message in Simplified Chinese. That includes the refresh summary, the "please wait" notice and the per-entry "being checked" marker. They should read these in Traditional script, and their screen readers should announce them that way too. Everyone else keeps the current Simplified wording.

Today the refresh logic writes these sentences itself, so they cannot follow the user's script. The refresh should report only what happened. The window then puts that into words in whichever script applies.

Right now `RefreshCycle` speaks in finished sentences. Its `statusMessage` signal carries the Simplified text "执行刷新操作,请勿操作.." when a refresh is announced. At the end it carries a summary built from three numbers: "列表刷新完毕,当前共有%1个QQ,在线:%2个,离线:%3个". Entries waiting their turn have their `text` set to "正在检测". The test mirrors this with a local `summary()` helper that rebuilds the same sentence, and it compares the waiting entry's text against the literal "正在检测". The wording and the logic are welded together, so nothing outside the cycle can choose a script.

The need comes from the wider goal of showing Traditional text to users of zh-TW, zh-HK or zh-MO. In that scheme the first Chinese language in the list decides, and the default is the program's Simplified wording. The GUI-side test for this expects the refresh summary in both scripts, for example "清單重新整理完畢,目前共有3個QQ,線上:1個,離線:2個". A core class that emits Simplified strings cannot produce that.

One option is to hand the cycle a translator, or to run its literals through Qt's translation machinery where they are. That keeps the test tied to exact sentences, and it drags presentation concerns into a class whose job is to sequence browser requests and classify answers. I would rather the cycle report facts. An `announced` signal with no arguments replaces the wait notice. A `finished(int all, int on, int off)` signal replaces the summary. A waiting entry gets `State::Checking` as its state instead of a fixed text. The window, which probably already owns the chosen script, turns these into words. This matches what the sibling modules are doing: the update check returns the raw `answer` instead of a ready-made `boxText`, and the contact-list file reports a `Failure` enum instead of a reason sentence.

The counts need care in the cases where the list changes mid-wait. Deleting an entry shrinks the total, so the summary becomes 2 entries, 1 online, 1 offline. Clearing the list produces no summary at all. An added entry is counted in the totals but left for the next refresh. A second refresh emits its own summary after the first. These expectations already exist and should carry over unchanged, only expressed as counts. The empty-list path still goes through `noEntries` and must not emit `finished`. The remark shown after checking, "备注12 34", still comes back as the entry's text, so restoring the remark stays the cycle's job.

Elsewhere, the main window has to connect to the two new signals and format the status line through the translation. The list view, or whatever draws an entry, has to render `State::Checking` with the right words, since the text no longer says it. Any other listener of `statusMessage` needs a look before I drop the signal.

In the test, I have the rig record "announced" and a plain "all on off" string from `finished`. Each classification row then expects something like "3 2 1", and the helper goes away. The in-flight check asserts that the entry behind is in `State::Checking` while 10002 is being requested. The status list stays pinned to exactly the announcement followed by the counts. The change-during-wait rows keep their request sequences and their summary counts. The actual wording in both scripts is pinned by the GUI-level wording test.